The version reader hands back a plain record in which callers must compare an error field against a "None" value and then reach into a separate block field. Nothing stops code from using the block when a read failed, and every caller repeats the same comparison. The wanted result is a version resource that tests as true or false, exposes its value and failure reason through accessors, and still lets callers tell which kind of error occurred. The ELF tests need to follow this.

Today `ReadVersionResource` returns a `VersionResource` with public `error`, `cause` and `block` members. In the ELF tests, success means `error` equals `VersionReadError::None`, and on success `block` goes into `MakeVersionInfoBuffer`. The broken-file cases compare `error` against each expected code. The report, the JSON strings reader and the `GetFileVersionInfo*` functions all use the same pattern. Because the block is always reachable, it is easy to read it after a failure.

I'm changing `VersionResource` into a result type defined in its own `VersionResource.h`. It converts to bool, gives the block through `Value()` or `->`, and gives the failure through `Status().Why()`. A free function, `VersionReadErrorOf`, returns the enum code. I keep it as a helper instead of a member because callers that only care about success never need to call it. Callers that check an exact code, such as the CannotOpen special case in the report, still can. Any test file that uses the type now has to include the new header directly.

In this ELF test I replace the success checks with `ASSERT_TRUE(resource)`, and the streamed diagnostic becomes `Status().Why()`. The block now comes from `Value()`. The "/proc/self/exe has no section" case and the broken-file table go through `VersionReadErrorOf`. The tests still need to confirm that every class and byte-order combination reads, and that each broken case produces its specific error code, not just a generic failure. That way the error mapping stays covered after the reshape.